The rule "a line's first word is its text up to the first ASCII white space" is spelled out twice: once when building the lower-cased sort key and once when checking whether a node sorts by its key alone. The two copies could drift apart. They should share one definition, and behaviour should not change.

Today `sort_key` cuts the text at `find_first_of(ASCII_WHITESPACE)` to get the word it may lower. `sorts_by_key` makes the same cut on `node.text` and compares the result with `node.key`. The fast path depends on these two agreeing. It treats a level as already ordered when its sort keys rise strictly, each a function of its key alone, so if one cut ever used a different set of white space characters, that assumption would quietly break. I want one small helper, `first_word`, that returns the text up to the first of space, tab, newline, vertical tab, form feed or carriage return. Both callers use it. The named constant then has no other purpose, so I fold the character set into the helper.

Edge cases stay as they are. Text with no white space comes back whole because `substr` with `npos` takes everything, and text that starts with white space gives an empty word. Nothing else in the file probably refers to `ASCII_WHITESPACE`, but I still need to check before dropping it. A test should pin that a key followed by a tab or other non-space white space still sorts the same way, and that mixed-case keys still sort case-insensitively.